The game's windows share process-wide state. Event handlers run through a global helper, "end the program" is a free function, and every control repaints through a single global frame pacer. Because of this, two main windows cannot live in one process without stepping on each other, and a window cannot be built in isolation for a test. The score window should instead follow the main window it belongs to, using that window's handler runner, end-of-program path and frame pacer. It should not reach for globals.

Right now Form11, the score window, wraps every handler in the free runHandler with main_ as the owner. Command3_Click exits through program::end(). Its ClientArea is built with only a size and a back colour, so the controls inside it repaint through FramePacer::instance(). Form10 is moving to a Runtime that it either owns or is handed, and it exposes that as main.runtime(). Once that is in place, the score window is the one caller still holding onto the globals, so its use of program.h has to go.

I'll route each handler through main.runtime().run(&main, …) and end through main.runtime().end(). I'll also pass main.runtime().framePacer() into the ClientArea, because controls now find their pacer by asking their parent client area through framePacerOf. I could have given Form11 a Runtime of its own, but that is wrong. The score window is a child of the main window's session: errors, the end of the program and frame pacing all have to come back to the same runtime the main window uses. One case needs care. In Command1_Click and Command3_Click the lambda unloads the score window. Main is therefore copied into a local reference first, and runtime() is reached through that local, never through this.

A test should build two Form10s, each with its own Runtime, open a score window from each, and check three things. Ending through one score window must reach only its own runtime. Moving the pointer over Command1 should set the button's back colour to kLightYellow, and Form_MouseMove should return both buttons to vb::kButtonFace. Those repaints must go through the owning window's pacer.